Queries without GROUP BY whose select list has no real aggregate (only plain columns, analytic calls like COUNT(*) OVER (), or aggregates inside scalar subqueries) can be refused with a grouping error that Oracle does not raise. Such queries should pass, while genuine ORA-00937 and ORA-00978 cases are still reported.

Right now checkBlock always hands the select items to QueryChecks::checkGrouping, passing groups and whether c.groupBy >= 0, even when there is no GROUP BY. Without GROUP BY, the grouping rules only matter if the query is an aggregate query at all. The cause is probably that checkGrouping's sense of "aggregated" does not separate an analytic call or an aggregate buried in a scalar subquery from a real top-level aggregate. So a mix like "a, COUNT(*) OVER ()" is treated as ungrouped columns beside an aggregate. I would rather gate the call than rework checkGrouping's internals. The check runs when there is a GROUP BY or when the list (after DISTINCT/UNIQUE/ALL is stripped) really aggregates. That test walks the span, recurses into nested nodes other than subqueries, and skips a call whose parentheses are followed by OVER.

Tests should cover these cases. With no GROUP BY, an analytic COUNT(*) OVER () beside a plain column passes, and so does a scalar subquery holding COUNT. A plain column beside COUNT(*) still gives ORA-00937, and nested aggregates still give ORA-00978. Queries that have a GROUP BY should behave as before.